The end-to-end test for a crop that spans two displays also tries to prove that a keyframe request mid-run produces a keyframe exactly at picture 30, and that every other picture is a delta frame. That duplicates what the scripted tick test and the encoder's stream test already establish. It also ties this slow, real-encoder test to exact keyframe placement. The test should stay focused on what only it can show: that a 60-frame composite of two displays decodes at 640×352 with the right content, and that its audio comes through.

Right now the loop calls `h.coordinator->requestKeyframe(1)` when `i == 30`. After decoding, the test checks every picture: it expects `h.recorded.frames[i].isKeyframe` and the decoded `keyFrame` to be true only at 0 and 30, and it checks the width and height. That bundles three separate claims into an end-to-end run against the real HEVC backend. The first claim is that the coordinator forwards the keyframe request to the right frame. The second is that the encoder honours the request, and the third is that the decoder agrees. The scripted tick test already pins down which frame a request forces. The encoder's stream test pins down that x265 honours it. Repeating both here adds no coverage, and it makes this test fail for reasons that have nothing to do with composing a crop across displays.

So I drop the request and the per-frame keyframe assertions. I also rename the test so it no longer promises keyframes: it becomes "DecodesWithItsContentAndAudio". Above the test I add a short comment that points to where the keyframe behaviour is tested, so a reader doesn't assume that coverage was lost. The dimension check stays, but as one loop comparing each picture's width and height to 640×352. `ASSERT_EQ(pictures.size(), 60u)` stays as it is, so a missing or extra frame still fails the test.

The luma comparison on the last picture is unchanged: column c shows global x = 320 + c, with display 1 to the left of 640 and display 2 to the right. The audio-tone checks are untouched. Because no request is sent any more, nothing else in the harness has to change.